The std::find_if call in draggedWindowPosition is laid out by hand, aligned under its opening parenthesis, which is not how the formatter the project uses would lay it out. The code should match the formatter's output so automated format checks pass and future edits don't carry whitespace noise.

In draggedWindowPosition, the lookup of the screen that holds the pointer is a std::find_if over screens with a lambda that tests screen.geometry.contains(pointer.toPoint()). Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter would put the call on a new line after the assignment, keep the iterators and lambda together, and indent the body by a normal step. I'll simply apply that layout. Nothing changes in behaviour. The end() fallback that returns pointer minus grabPoint and the toDevice mapping stay exactly as they are.

The test data in the window-drag test has the same kind of hand-aligned row for "one screen at 2", so I'll reformat it alongside this one. Other files may need the same pass too. No new test is called for. The existing position_data rows already pin the result, and they should still pass unchanged.